The binary presentation reader's source does not follow the project's layout conventions. Its includes are not in alphabetical order, and a few statements run past the usual line width. The file should be brought in line with the rest of the code base so that style checks and future diffs stay clean. Its behaviour and its messages must not change at all.

Right now the reader includes CompoundFile, then BinarySlides, then common/ReadFailure. That order is the reverse of path order, so it stands out next to files kept in path order. Two statements are also longer than the surrounding code: the Failure thrown when an "EncryptedPackage" stream is present, and the kFormat initializer. I sort the includes by full path and wrap those two statements at argument boundaries. I leave the string literals whole, so a grep for the message text still finds it. The same sweep probably applies to BinarySlides, the OOXML package reader and the settings code, and it should be done the same way everywhere.

This is purely cosmetic. The message text, the FailureKind and the field order of kFormat all stay exactly as they are. Reordering includes could reveal a header that only compiled because of what came before it, so the build needs to confirm each header still stands on its own. No new test is needed. The existing tests that check the encrypted-file message and format recognition should pass without any change.